Only the relay reads (connect, the tool bar's read, a page's read) ask before replacing the editors' unsent work. Opening a settings or calibration file and the register grids' Load Defaults overwrite typed values without a word. Every command that replaces what the editors show should ask first, with wording that fits what it does, so the user does not silently lose edits.

Today TForm1 has a private MayReadOver(records, reading) and a kReadReplaces string. The three read paths call it: the tool bar's full read, Connect1Click with its own sentence, and BindCommands for page reads. Because it lives on TForm1, the pages that open files or load defaults cannot reach it, and its only wording is about reading from the relay. Connect also asks over WholeRead, even though the statistics poll after it replaces the statistics too.

I want one question for every replacing command, declared in TMainFrame as a pure virtual MayReplace(Replacer, records, file) that TForm1 overrides. Each Replacer gets a row in a table. The row holds the most records the command replaces, its sentence with %0:s for the file name, the answer button, what "Save first" goes on with, and overFileWork. A read has to ask even over work a file holds, because the relay lacks it. An open or Load Defaults asks only over typed work. A static_assert keeps the rows in the same order as the enum. Connect then asks over All().

The calibration page needs changes too. It should ask before reading a file, using the file name. It should mark the file as reaching and opened, and record SavedTo when it writes a file. Tests should check that Cancel leaves the editors and their work unchanged, that file opens do not ask over work that came from a file, and that a read does ask over it.